The test helper that feeds transfers to the camera cannot express a completed zero-length transfer: any empty transfer reaches the data callback with no data pointer. Tests need to tell a transfer that carried no buffer apart from a zero-length one that had room for data.

Today `feed` raises to DISPATCH_LEVEL and calls `uvc_camera::data_callback` with `nullptr` whenever the vector is empty, otherwise with `transfer.data()` and the size. So "no data at all" and "a buffer that received zero bytes" look the same to the callback. The reader's completion routine probably sees both cases, and the assembly path may treat them differently (the pool's `append` with `nullptr`, 0 and end-of-frame takes no buffer). A test of the zero-length case has to be able to reach the callback with a real pointer and length 0.

I will key the choice on `capacity()` rather than `empty()`. A default-constructed empty vector still gives `nullptr`. An empty vector with reserved storage gives its `data()` pointer with length 0, which models a zero-length transfer. I prefer this to adding a flag parameter because the call sites stay the same. The risk is a vector that was emptied with `clear()`: it keeps its capacity and would now be delivered as zero-length. Existing callers need a check for that, and the comment should state the rule. A test should pin both cases: a null empty transfer and a reserved empty one.